The HUD text box draws its caption and body text without telling anyone how much room the text has. A layout checker elsewhere in the game looks for overflowing or clipped strings, especially in translations. It needs each string reported together with the box it must fit in. The text box is one of the places that has to report.

Right now HUD::TextBox::Render draws the caption with DrawString when the box is animated and a caption font loads. It then draws the body with m_font->DrawPage at layout.text, wrapped to layout.textWidth. Neither call says what space the string is meant to occupy, so an observer has nothing to check the text against. Button, the notices, the fishing guide and other screens are getting the same kind of report through CFont::ReportTextLayout, which does nothing unless g_textLayoutObserver is installed. Calling it just before each draw costs nothing in normal play.

The caption is a single line. Its box runs from its draw point to the box's right edge minus kTextMargin, and down to layout.underCaption. The body is wrapped, so oneLine is false. Its column is layout.textWidth wide. When m_anchor has ANCHOR_HCENTER, layout.text.X is the column's centre, so the left edge moves back by half the width. The body's top is underCaption when animated, and otherwise the box's top. Its bottom is the box's bottom minus kCaptionInset. I fetch HUDSupport::String once and reuse it for the report and the draw. A test should install an observer and check both rectangles, centred and left-anchored, animated and not.